Opening or receiving a very large run log makes the program decode the whole file into the editor. A log that has run long can hold many megabytes of dump lines. Putting all of it into the text editor is slow and heavy, even though such a log is only ever read and never edited. Logs of this program at or above a size bound should open quickly and read-only in a lightweight viewer. It should still move with the caret keys, report its position in the status bar, copy and find text, and save its bytes exactly as they came.

Today OnOpenDocument reads the file with ReadRegularInputFile into a std::string, turns that into a QByteArray, and runs DecodeCp932File on the whole thing before the editor gets the text. SetHandedOverText, which takes a run's log or the template, goes straight to TakeDecoded in the same way. Neither path looks at the size, so a multi-megabyte log is decoded whole into the QTextDocument. That decoding is the cost I want to avoid.

I'll add a size bound, kLargeLogBytes at 4 MiB, and a static IsLargeLog that needs both the size and IsPakrunLog. Only this program's own logs take the new path; any other big text still opens in the editor. On that path I don't decode. TakeLargeLog empties the editor's text, resets m_format, keeps the bytes in m_baOriginal, builds a CLogLines from them, marks the document read-only and emits LargeLogLoaded. The header gets GetLargeLog, that signal, and a unique_ptr member, which means forward-declaring CLogLines and including memory. I'm keeping the document and the CPakrunView rather than making a separate document type, because the rest of the app asks the frame for its view. CChildFrame hides that view and reparents it to itself. It sets the log viewer as the view's focus proxy and forwards the viewer's StatesChanged through the view, so the status bar keeps working. The frame's destructor has to delete the viewer before the document goes.

There are edge cases that follow from the editor being empty. EncodeForSave must return m_baOriginal as it is when a large log is loaded, otherwise it would save an empty text. GetLineBytes must not split m_baOriginal into m_originalLines for a large log, since no editor line corresponds to it. Reading the file should also switch to ReadRegularInputBytes and move the bytes, to avoid a second copy of a big file.

The test should write a log just past the bound, with dump lines holding bytes CP932 does not map. It then checks that the file opens without any box, that a viewer appears with focus and the document is read-only, and that the line count is right. It should cover Ctrl+End, Ctrl+Home and Shift+Up with the status pane following, that copy gives the last two lines joined by '\n', that a line's text matches DecodeKeepingBytes, and that find works.